The Yes/No question box and the message box do not look balanced. A title, message or button label can sit off-centre inside its own area, and the Yes and No buttons are not placed evenly about the middle of the dialog frame. The result looks lopsided next to the rest of the menus. What I want is for every text in these boxes to be centred in its rectangle, for the title to sit at the frame's middle, and for Yes and No to be the same distance from that middle on either side. A test should check this so it stays fixed.

The current dialog tests check that the frame sits at its stored place over the frozen screen. Nothing measures where the texts land inside it. So an off-centre label or a button pair shifted to one side goes unnoticed. The cause is probably in how the box lays out its element rectangles or aligns text within them. That part of qxGUIDialog still needs a look before I decide exactly what to correct. The layout should take the frame's position and width, GENUI_DIALOG_X and GENUI_DIALOG_W, as its reference.

The check has to look at what is actually drawn, not at the rectangles alone. A rectangle can be centred while its text is still aligned to the left inside it. For each element I scan the back buffer within stdMenu_ElementRect using ForEachDrawn. That gives the pixels that differ from the box's background. I keep the leftmost and rightmost drawn column and take their middle. If an element draws nothing I return -1, which can never be near a real middle, so a blank label fails loudly.

I run both boxes through the scripted queue. qxGUIDialog_YesNo and qxGUIDialog_Message each get one step that measures every element up to STDMENU_END and then presses Return to close the box. The results go into static vectors, because the script step only captures the measuring lambda. First I assert the element counts: four for the Yes/No menu and three for the message menu. That way the index lookups stay sound.

Then I pin down three things, each within two pixels to allow for rounding of odd widths and glyph edges. Every element's ink middle is at its rectangle's middle. The title, at QXGUIDIALOG_TITLE, is at the frame's middle in both boxes. The average of the two button middles, QXGUIDIALOG_FIRST_BUTTON and QXGUIDIALOG_SECOND_BUTTON, is also at the frame's middle. That last check is what makes Yes and No symmetric. It does not tie them to any particular spacing. The test leaves menu mode at the end, as the neighbouring tests do.